Decoding a GIF frame today takes two whole copies before any pixel reaches the picture. All of the frame's compressed data is gathered into memory first, and the decoder fills a flat width-by-height buffer of index values. For large frames that is a lot of memory and extra copying. I want each decoded row handed over as soon as it is complete, so the reader can write it straight into the picture, mask included. Every existing caller must still work, including a decoder hook supplied by the application. Truncated or interlaced frames must give the same pixels as before.

Today GIFLZWDecompress does two whole-frame steps. First, GatherSubBlocks reads all of the sub-blocks into one vector and seeks the stream to just after the zero-length block, or to the end of the stream if that block is missing. Then the LZW loop decodes into Output, which is one flat Width × Height buffer. Apart from the first code after a clear, each code's string is built backwards on a stack and then copied row by row through emit. A failure seeks the stream back to where it started. The reader builds on top of this, so it needs a full index buffer per frame and then converts that buffer into the picture. There are two large allocations, and the data is touched twice.

I want the decoder to drive a small row callback instead: ask for row Y when it begins, and report it when it is full. The reader can then give out its own scanline for a palette picture, or a one-row scratch buffer for the other formats, and convert each row as soon as it is finished. I'll keep GIFLZWDecompress as a thin wrapper whose target maps row Y into the flat buffer. That way callers and user hooks see no difference.

The compressed data also has to stop being gathered up front. I'll turn it into a sub-block reader that takes data one byte at a time from a 64 KiB window. It tracks the stream position of the window's start, so the finishing step can skip the remaining sub-blocks and seek to just after the terminator. This gives the same end position the gather used to produce, wherever the decoder happened to stop. A sub-block cut short by the end of the stream ends the data, as before. The failure path still seeks back to the start. The empty-data case now goes through the finishing step, which lands where the old gather did.

While I'm here, I'll stop routing every string through the stack. If a length table is kept beside prefix and suffix, the string can be written backwards directly into the row whenever it fits in the room left. Only strings that cross a row boundary fall back to the stack and emit.

Doing this means creating the new table entry before emitting the code. For code == N, the new entry is exactly what the code names, and its suffix is first[prev]. For other codes the suffix is first[code], which matches what the stack used to supply. The length is length[prev] + 1, and that stays within a Word.

If the data ends part-way through a row, that row is reported with the count actually decoded, and its remaining bytes are left as they were. Rows the data never reaches are not reported at all. The reader therefore has to fill those unreached rows with index 0 itself, zero the tail of a partial row, and produce the mask from the same indexes.

The test should cut an interlaced frame's data so that it stops inside a row. It should then compare the picture and mask against the flat-buffer decode, in 24-bit, in palette mode, and through a caller's hook. It should also check that the flat decode still leaves untouched bytes alone.